In the main window, the left column has a fixed width. When a translation makes a caption in that column longer, such as a label, checkbox or button text, the text gets cut off. The column should keep its usual width for the untranslated texts and grow only as much as a longer caption needs, so every caption shows in full in any language.

Today CreateLeftColumn sets pnlLeft to a fixed width of LeftColumnWidth before it adds any children, so the width never depends on the captions. A pseudo-translation that lengthens texts leaves labels and checkboxes narrower than their minimum size hint. I could drop the fixed width entirely, but then the splitter or the layout could stretch the column freely, and its stable default width would be lost. Instead I set the fixed width at the end of the function, after all children exist. It becomes the larger of LeftColumnWidth and the column's minimumSizeHint width. Untranslated text keeps the old width, and longer text widens the column only as far as needed.

In the pseudo-translation test, init installs the translator for every test. The new check needs to build one window without it and one with it, so I move the install into each test that needs it. The new test creates a window for both cases. It asserts that the width is exactly 100 when the text is not marked and larger than 100 when it is. In both cases every QLabel and QAbstractButton in the column must be at least as wide as its minimum size hint. The test reports the name of the first caption that fails. The 100 presumably matches LeftColumnWidth, which I still need to confirm.